When the FTP server refuses to delete the time probe after an upload or sync, only a warning is logged. The caller is not told that the probe was left behind, so the run cannot count or report that event. Both the upload and sync paths need to tell the caller.

Today UploadAttempts returns whatever RunAttempts returns. SyncFTP does the same after clearing the probe with client.SetProbe({}, nullptr). Neither writes into the report whether the time probe was left on the server. The client already tracks this through ProbeLeft(), and the report struct gets a TimeProbeLeft field for it. In UploadAttempts I keep RunAttempts' result in a local and copy client.ProbeLeft() into report.TimeProbeLeft before returning. In SyncFTP I do the same after the SetProbe reset, and the order matters: this only works if resetting the probe does not clear the left flag. I still need to check that in the client.

I read the flag once, after all attempts, and not per attempt. A probe left on any attempt probably still counts. Whether ProbeLeft is sticky across attempts or reflects only the last one needs a look. Callers such as CopyToServer should turn the flag into a run event. Tests should pin that a refused delete sets TimeProbeLeft on both paths, and that it stays false when the delete succeeds.